A page sent for conversion is collected in memory, in pieces, before the converter writes it to a temporary file. Large pages cost memory for no reason. Pages should go straight to their temporary file as they arrive, and the converter should get only the file's path. The fuzz harness must keep exercising conversion and cancel watching under that arrangement.

In the harness, `World` already acts as a `TempFileWriter` for the PDF. `Close` reports a path only when `pdf_size_` is non-zero, then resets it. `RunConversion` receives the page as a `DByteChain`. It derives `budget_` from `page.size() % 97`, runs `WatchForCancel`, and returns `page.size()`. Under the new `Converter` interface, the page never reaches `RunConversion`. The job asks `PageFile(is_mhtml)` for a writer, writes into it, closes it, and passes only the source path and title. If `Close` fails, `Convert` returns 0 without calling the converter. So the size that drove the budget has to be remembered at `Close` time.

I will let `PageFile` return the same counting file rather than build a second writer. `Close` will keep the count it is about to reset in `closed_size_`, and `RunConversion` will read its budget and return value from that. The handlers still convert an empty page. Because `Close` reports nothing for a zero count, `PageFile` will start the count at 1, so even an empty page closes with a path. The drawback is that the reported size is probably off by one from the bytes written, which is acceptable for a fuzz budget. `closed_size_` is also set when the PDF closes, but the next page's close overwrites it. The fuzzer should still reach `WatchForCancel` with varied budgets, including for empty pages.